The lookup editor tests drive the inplace edit by calling Perform with WM_CHAR and WM_KEYDOWN directly. That skips the path a real keystroke takes: focus, the key-down/key-up pair, the translation to characters, and whatever the hosted line edit does first. A test can therefore pass while the editor fails for a user at the keyboard. Typing, Backspace, the clear key, Esc and the list-stepping keys in these tests should reach the focused editor the way keyboard input really arrives.

Right now the fixture's Type walks the UTF-8 text as code points and posts each one with e->Perform(WM_CHAR). Backspace posts WM_CHAR 8. The clear-key test, the Esc test and the filter-editor stepping test each call e->Perform(WM_KEYDOWN, key, 0). None of these gives the editor focus, and none produces the key-up or the character that real input brings. So the tests only reach the message handler. They miss the route a person's keystrokes take.

The other editor suites (spin, mask, currency, tree-list keys) are moving to the shared gridinput helpers from tests/grid/RealInput.h: FocusOn, Type and Press. I use the same helpers here so every suite exercises input the same way. I keep small fixture wrappers, Type(e, text) and a new Press(e, key), and each first calls gridinput::FocusOn(e). That matters because the tests create and address several editors, and the input has to land on the one under test. Backspace becomes Press(e, VK_BACK), a real key, instead of a bare backspace character.

The assertions stay as they are. After F8 as the ClearKey, the key is 0. After Esc the editor is not Searching(). During stepping the list stays hidden and the key value and text follow each step. These now test the full keyboard path. One thing still needs a look: whether a real Esc or arrow key is swallowed by the hosted line edit or the form before the lookup editor sees it. The spin tests found the wheel does get swallowed that way, so there they keep Perform for it. If these keys are lost the same way, the tests would now fail, and that would be a real finding about the editor.